Today the widget report prints only the rendered widget timeline listing. Nobody can see, from the same report, how every widget and activity the bundle lists looks on the system it is running on. The report should end with that gallery, rendered on the running system's version.

Today printWidgets runs the widgets command with "render" into a folder, indents each line of the listing, and returns the status. The widgets command now has a "gallery" subcommand taking --out and --system. I want the report to follow the render listing with a "Widget gallery" section. That section runs the gallery on the same bundle records, writes into a "gallery" folder under the container root, and passes the running system's version description as --system. I pass one version rather than sweeping every version. The report describes this device, and the full sweep stays available through the command itself.

If render fails, I return its status right away and skip the gallery, so a broken bundle isn't reported twice. The gallery writes straight to out, which gives it a different indentation from the render listing. Only the gallery's first line is indented. I need to include SystemInfo.hpp. A test should check that a failing render leaves out the gallery section, and that the gallery's status becomes the function's result.